The archive test fixture only works when the tests are built and run on Linux. The Windows build of the test suite runs under Wine, and there the fixture breaks in three places. The library directories it hands out are Linux paths. Scratch directories are created somewhere Info-ZIP's zip, a Linux program, cannot be counted on to work. Creating archives goes through the Windows shell, which cannot run `cd`, `zip` or `/dev/null`. I want the same fixture to work unchanged on both builds, so that the archive tests can run against the Windows binaries too.

Today LibraryDirectory, LibraryV301Directory and FakeLibraryDirectory glue VESTARO_BINARY_DIR onto a Linux-style suffix. SetUp puts the scratch root under fs::temp_directory_path(). Zip builds a `cd '...' && zip -q ...` line and passes it to std::system. On the Windows build each of these fails. The build directory has to be named through Wine's Z: drive, with backslashes. The temp path Windows reports may not sit below /tmp where the Linux zip tool can reach it. std::system would hand the command to the Windows shell.

My plan has two small helpers in an anonymous namespace. BuildDirectory prefixes "Z:" and swaps '/' for '\\' under _WIN32, and on Linux it keeps the plain concatenation. ScratchRoot returns "Z:\\tmp" on Windows and temp_directory_path() elsewhere. That matches how the other test helpers (ScratchDir, the http TempDir) are choosing /tmp as the shared location. I don't want to translate paths ad hoc in each test. I'd rather route the shell work through the shared linux_peer support: LinuxPath turns the fixture's path into the name the Linux side sees, and RunShell runs the line there and returns its output. RunShell reports output instead of an exit code, so I append `&& echo zipped` and assert the output equals "zipped\n". That keeps the pass/fail signal the std::system check used to give. std::replace needs <algorithm>.

Elsewhere, the extract tests that use the same shell pattern need the same treatment. Expected error messages built with '/' should use base::PathDelim. Tests that depend on Unix file modes or run the tools directly are probably best fenced off under _WIN32 for now. The Linux build should behave exactly as before. On Windows, the comment archive test should pass with an archive that Info-ZIP made in Z:\tmp.